The C++ binding sources are not laid out the way the project's formatter wants, so a formatting check or a plain reformat gives noisy, unrelated diffs. Bring this file, and the other binding files, in line with the formatter's current output so later changes show only real edits.

In this file the H2Reason object struct puts PyObject_HEAD on its own line, with the uint32_t code field below it. The docstring in the kSpec designated initializer also starts right after `.doc =` and its continuation lines are aligned under the first string. The formatter does not know PyObject_HEAD is a macro that ends in its own semicolon. It reads it as a type name and joins it onto the next field, giving "PyObject_HEAD uint32_t code;". It also wants a long concatenated string moved to a new line after `.doc =` with a plain continuation indent.

I am accepting the formatter's output as is, not fighting it. A clang-format off/on guard around each PyObject_HEAD would keep the old look, but it would have to be repeated in every object struct, including the H2Stopped and H2WriteBatch structs in the sibling file. Nothing should change in behaviour. The struct layout, sizeof(ReasonObject) and the docstring text stay byte-for-byte the same. The existing build and tests are enough to confirm that.